Вирсалон can look up chords and play songs from the command line, but it has no way to practise. Users want a practice mode that they start from the command line, the same way they use the song and chord modes, with the same data folder.

Right now main() parses the command line and dispatches on CommandLine::Action. Song goes to runSong, Chord goes to runChordLine with line.chordArguments and line.dataDir, and everything else falls through to answerCommandLine. In answerCommandLine the switch lists Song, Chord and Run as cases that break out so the caller handles them. A new Practice action has to appear in both places. If it is missing from that switch, the compiler will probably warn about an unhandled enumerator, or the action will run through the wrong branch. If main() does not check for it, practice requests end up in answerCommandLine and quietly return 0.

I'll copy the chord pattern. A practice command module exposes runPracticeLine, and main() passes it line.practiceArguments and line.dataDir, so every practice option stays out of main. The parser side still needs work: the Practice action, the practiceArguments field, and its parsing. A test should check that the practice subcommand parses to Action::Practice with its arguments and the data directory intact, and that the exit code from runPracticeLine comes back out of main.